When a long simulation runs (many maps, long map times), the command gives no sign of life until it finishes. A user can't tell whether it is progressing or stuck, or how far along it is. I'd like the run to be able to report, now and then while it plays, which map it is on and the current server time, so a progress display can follow it.

Today runSimulation builds a Runner and calls run with just the scenario and map count. Inside the frame loop it calls the module's think, records the time as last, and bumps the frame count, and nothing outside but the sinks hears from it until RunResult comes back. My plan is a callback type in the run header, a std::function taking the map and a float time. It will be a defaulted parameter so existing callers keep compiling. I'll thread it through run and fire it after think on every 256th frame. I'm using a plain callback rather than another Sink because sinks receive the stamped event stream and feed the output, and progress is a display concern that shouldn't mix into that. Keying on frame modulo a constant also keeps the cost near zero. An empty function must be skipped, so I'll test it for truthiness before calling. The hook sits after the map-change break, so a frame that changes map doesn't report.

main will probably wire this to a progress display; I still need to check how that side is meant to work. A test should pin down that, when a watch is given, it receives calls carrying the map being played and a server time that doesn't go backwards within a map. It should also confirm that omitting the watch leaves results unchanged.